When a programmer file fails to load, the program only says that "the file cannot be read or is not XML". It does not say whether the path is a directory, the file is too large, the XML is broken (and where), or the root element is missing. The user should get that specific reason instead. Reading each channel should also stop looking the channel up again from the top of the document for every field. When a channel's field is missing or not a number, the message should still name the exact element.

Today ReadProgrammerFile turns any false from LoadFromFile into one fixed sentence. The loader now keeps its own reason in LoadError(): a refused or oversized file, nesting beyond its limit, a parse error with line and column, or no root element. So I pass that text to fail instead of the fixed string. The Reader wrapper only ever reads, so I make it hold a const TXMLFile&. That probably depends on ReadValue being callable on a const object, which I need to confirm in the header.

For the channels, each of the five fields per channel currently goes through the three-name Int, and xml.ReadValue(Channels, name, field) resolves the whole path from the root every time. That repeats the search for the channel element five times per channel. The cost probably grows with how many children sit under Channels, not with how many channels are actually read. The catalogue reader is moving to TXMLFile::NumberedChildren, which gathers the numbered elements of one parent in one pass. I want the same shape here: find the Channels node once, collect `used` "channel" elements, and read each field with TXMLFile::ChildText from its element. The three-name overload then has no callers and goes away. In its place comes an Int that takes the parent element, the path for messages, and the child name. Keeping the path separate from the element matters, because EConvertError's message must still name Channels, the channel and the field, as it did before.

Edge cases I have to check. ChannelName(i) and the numbering NumberedChildren uses for prefix "channel" must agree on which element is channel i; otherwise every row shifts by one. A missing channel element probably yields a null element. ChildText on it should give empty text, so StrToInt throws and the message names the path rather than silently filling zeros. `used` is already clamped to maxChannels and is never negative, so the count passed to NumberedChildren stays within what is sized. If Channels contains duplicate names, which one wins should match the old behaviour; I need to look at how NumberedChildren resolves that.

Tests should cover several cases: the load-failure message for a directory, for malformed XML showing line and column, and for a document with no root. A file whose channel element lacks RX should report the full path. A file with channels declared beyond maxChannels should read only the first maxChannels. The values for every field should come out unchanged compared with a known-good file.